When a long computation runs with a status box, or when a button's operation updates fields, the box or field often does not appear on screen, or appears half drawn, until the work ends. The user sees a blank or stale window exactly when progress text matters. Status boxes and fields changed without an event loop should show complete and current at once.

Today QtStatusBox shows its dialog and then calls QApplication::processEvents with user input excluded, hoping the window system maps the box. After that it places the box again and calls repaint. Text updates call repaint on the field. None of this is certain to put pixels on screen. One pass of processEvents does not wait for the window manager to map and frame the window. A synchronous repaint may also not be flushed to the display while the computation holds the thread.

I plan to move both concerns into a shared helper header, live_painting.h. It provides show_now, which shows a widget and waits until it is framed and exposed, and paint_now, which paints a widget and pushes the result to the screen. The status box constructor, set_item_text and repaint then use these instead of the bare calls. Once the first step routes through show_now, this file no longer needs the QApplication include. QtDialogHost::set_item_text has the same problem for operations that run from a button, so it should also paint the changed field with paint_now. Edge cases: a control id with no widget is skipped, and a field that is not yet on screen should cost nothing. A test should check that the box is visible and placed by its outer frame once the constructor returns.